When a script runs in batch mode, some paged listings still stop for an answer between pages. For example, the coordinate listing in SHOW does this. The pause reads the next line of the script as its answer, so it swallows a command or ends the listing early. In batch mode a listing should never pause, and it should never consume a script line.

Today the Pager constructor takes a pauseInBatch flag. It sets pauses_ when the output is stdout and either Interactive or pauseInBatch is true. The coordinate listing passes true, so it pauses in batch runs and reads the script as answers. PauseListing also prints its prompt and reads a line whether or not the session is interactive. The real cause is that pausing in batch mode is allowed at all. The next lines of a script are commands, never answers to a page. Keeping the flag and just passing false everywhere would leave the same trap open for the next caller. So I am removing the parameter, so that pauses_ depends only on stdout and Interactive. PauseListing will return false without printing anything when the session is not Interactive.

Every call site has to drop the boolean argument. That covers this table printer, the kabsch_sander listing, the coordinate listing and the residual-violation report, along with the header comment. The test should check two things in batch mode. First, PauseListing returns false and prints no kPagePrompt. Second, the queued "q" line is still there for a later ReadAnswer to read.